A 3D viewport keeps its engine stepping about sixty times a second for as long as its window is shown, even when nothing in the scene moves. A still picture therefore costs steady CPU and GPU time. The engine should step only after something it shows changes (camera, light, clear colour, scene nodes, a resize or expose), never faster than the frame rate asked for, and with a few extra steps so Qt 3D can finish loading shaders and textures. The frame graph should also be able to draw opaque shapes over translucent surfaces, and draw point sprites.

Today SceneWindow owns a repeating QTimer with a 16 ms interval. setFrameInterval changes that interval. showEvent starts the timer and hideEvent stops it, and every timeout calls processFrame, which runs the before-frame hook and steps the aspect engine by hand. Hiding already costs nothing, but a shown window steps at full rate whether or not anything changed. Viewport3D::isRendering reports whether that timer is ticking.

I want stepping to follow change. The timer becomes single-shot. setFrameInterval only stores a minimum spacing. A new scheduleFrame arms the timer for whatever remains of that spacing since the last step, timed with a QElapsedTimer. The remainder is clamped between zero and the interval, and the first step after start goes at once. I could keep the repeating timer and start or stop it on changes, but that gives no clean way to say "a few more steps, then stop". Qt 3D takes in some resources (shaders, textures, glyphs) a step after it is given them, so one step per change can leave a half-loaded picture. Each scheduleFrame therefore resets a settle count to three, and the timeout handler re-arms itself while that count lasts. If the window is hidden, or the timer is already pending, scheduleFrame only refreshes the count. showEvent marks the window shown and calls requestFrame, which now also schedules, so a hidden change is drawn when the window shows. Resize joins Expose and UpdateRequest as events that request a frame.

Every change the viewport makes must now say so, or it will never appear. setClearColor, applyCamera and applyLight call a new Access::touch, which schedules a frame if the viewport is attached. Scene objects will need the same hooks in the code that builds and edits them, and I still need to go through those call sites.

Node lifetime brings a subtler problem. Once the engine steps on demand, a node can be made and destroyed between two steps, so the engine would be told to remove something it never took in. So SceneWindow records that nodes were made: it sets the flag when the root entity is set, and through noteNodesMade from Access::nodesMade. processFrame clears the flag. takeInNewNodes steps once if the flag is set. Access::beforeNodesGo calls it, and so does the Viewport3D destructor before it deletes the scene. isRendering now means the window is shown, since the timer is idle most of the time. I also count steps, and Viewport3D::frameCount reports the steps since this viewport attached, measured from m_firstStep, so tests can observe the behaviour.

On the drawing side, the frame graph passes become a small lambda that builds a filter for a "pass" key and adds the light parameter. It keeps opaque, then transparent under a back-to-front sort, then a new "overlay" pass on the camera selector after them. Overlay shapes use the ordinary surface effect with its opaque pass renamed, so they draw over translucent surfaces, which write no depth, but opaque bodies in front still hide them. The engine also builds the sprite effect next to the others.

Tests should check that frameCount stays flat while a shown scene is left alone. After a camera or light change it should rise by a small bounded number of steps. A hidden viewport should not step, and showing it should draw pending changes. Creating and then deleting an object between steps must not break the engine. Resizing should trigger a redraw.